When the screensaver is started in run mode on the Linux desktop and the renderer cannot be found or started, the error goes nowhere. A desktop service gives the module no terminal, so the user sees nothing happen and never learns why. The failure should appear in a visible error box.

In the Run branch of RunModule, RunRenderer is called with nullptr as its report callback. RunRenderer already builds messages for these failures, such as the missing main file or a failed start with its error code. With a null reporter those messages are probably dropped or only logged. In Run mode the module is launched by a desktop service with no terminal attached, so any of that output is lost. I will pass ShowErrorBox from saver/ErrorBox.h as the reporter, which needs the include. That is simpler than adding a second reporting path, because RunRenderer's callback parameter exists for exactly this. The exit code logic stays the same: 0 only on Finished, 1 otherwise.

The renderer tests should pin down the message text that this box will show. A file that cannot be run should report ENOEXEC. A recorded AppPath folder that no longer exists should report ENOENT. In both cases RunRenderer should return StartFailed and the renderer should never record that it ran.